Result and warning codes are plain 32-bit integers today. That lets a warning be passed where a result is expected, lets any raw number slip in, and lets error_text accept a warning. Each should become its own bit-set type, while still appearing as the same numbers in the log.

In write_totals, the Summary of Failures block checks s.errors against zero. It then walks bits 0 to 31, building each code as wipe_error{1} << bit and testing it against s.errors. Each set bit, up to the twenty-sixth, gets a letter from a to z. This only works because wipe_error is a uint32_t alias. Once wipe_error becomes a flags type over an error_bit enum, with no conversion to or from uint32_t, both the shift and the compare against 0 stop compiling.

I'll keep the loop as it is but build each candidate bit from its number using wipe_error::of_value on value_type{1} << bit. That keeps the summary able to list bits that have no error_bit name. Listing only the named enumerators would drop them, and the SummaryOfFailuresStopsAfterZ test sets every bit. The emptiness check should use the type's own truth test. The rest of the loop already tests with &, and that must still give a truthy result. Tests should pin down that the summary stops after z when all 32 bits are set, and that the "finished" row with err_ok prints no summary.